The account lookup field in the account-usage form has a right-side button with no text. Screen readers and UI automation see it as an unnamed control, and tests cannot find it by name. It should carry a clear label, as the other lookup buttons are getting.

Today `m_eAkun` is read-only and has the accessible name "Akun". Its `OnRightButtonClick` handler shows an "ok" message. The button returned by `rightButton()` gets no text, though, so nothing names it. The fix is to set the button's text to "Akun". I'm probably dealing with a `QAction` here, so I also need the `<QAction>` include to call into a complete type. A `QAction` falls back to its text for the tooltip when no tooltip is set. That makes setting the text the better choice than setting only a tooltip: one string covers both. The same reasoning explains why the account editor moves its tooltip string into the text.

The buttoned edit is probably drawn inside a line edit, so it most likely still shows just its icon and the visible layout should not change. I'll give the search field in the account list and the code field in the account editor the same treatment, so all these buttons are labeled the same way. A test should check that the right button's text is "Akun". It should also confirm that triggering the button still runs the existing handler.